The corner layout disagrees with itself. When a single 10 by 10 control sits alone along one side, as a bottom, right, top or left bar, or in a corner slot other than the first, the room the layout reports as its minimal size beside the client is not the same as the room that arranging actually takes from the rectangle. The spacing seems to be counted in one place and not the other. Owners then size windows wrongly and the client gets cut or padded. Measuring and arranging should agree for every target.

The one existing corner test places a 10 by 10 control at CORNER0 and checks that Arrange on {0, 0, 99, 99} returns {10 + s, 10 + s, 99, 99} with s = 4. So arranging leaves the spacing between a visible band and the client. Nothing checks ComputeMinimalSize against that. My guess is that for a lone bar along one side, the minimal-size path in MLayoutCorner leaves out the spacing that Arrange keeps, or counts it differently, so the two drift apart. I still need to read both paths side by side and make the measuring one follow the same band rules as arranging, rather than bolt a special case for lone bars onto it.

For the test I don't want to hard-code expected widths per target, since that would repeat the layout's rules inside the test. The property I care about is the invariant itself: for each target, the width and height from ComputeMinimalSize with an empty client must equal 100 minus the client's width and height after arranging into a 100 by 100 rectangle. Measuring as x2 + 1 - x1 takes the inclusive bounds into account. Looping over "bottom", "right", "top", "left" and "corner3" covers both axes, both sides of each axis, and a corner other than CORNER0. I'll stream the target name into each expectation so a failure says which placement broke.

Each iteration needs a fresh owner and layout, so I'm pulling the setup of a sized, placed control out into a helper, PlaceTenByTen. It sets the minimal and stored size to 10 by 10 and loads the placement from an element carrying the "target" attribute. The first test switches to it as well, so the setup isn't written out twice. The helper returns the control so that test can keep checking its bounds. The check that the wrong target "middle" throws stays as it is.